The user-info and moderation-status requests currently accept a reply body of any size. Both answers are small, a few members each, so a huge body can only be wrong. Such a reply should be turned down and not taken in. The transport's failure line should report the rejection, so memory is not spent on a bogus answer.

Today fetchUserInfo and fetchModerationStatus call CurlHelper::get(url, headers) with no bound on the body. On success they parse it with ApiEnvelope::objectPayload. fetchUserInfo also keeps the first LOGGED_BODY_BYTES of the body for logging. That truncation only limits what gets logged. The whole body is still read into memory first, whatever its size. Both payloads are tiny objects: a name, or an enabled flag. A cap of 64 KiB leaves plenty of headroom while refusing a runaway reply. I'll put it as SMALL_ANSWER_BYTES in the anonymous namespace, with a comment saying why the number is this loose.

The cap goes on the transport call rather than a size check on response.body afterwards, because a later check would come only after the whole body is already buffered. So CurlHelper::get probably needs a third parameter for the byte limit. It also has to abort the transfer once the limit is passed and set a failure that succeeded() rejects, with a message naming the limit. I still need to check how CurlHelper does this and its default for other callers. Tests should pin down that a body just under the limit parses as before, and that one just over it fails, leaves the parsed fields empty, and gives a readable failure line.